The paragraph border dialog's Background tab has gaps. Clicking the first cell of the colour grid should mean "no colour": the resulting background should be clNone, defined, and the colour label should read "透明色". The sample preview should stay visible on that tab, but the per-side border buttons, which only apply to the Border tab, should be hidden there. Users need to clear a background colour and still see its effect.

The existing tests cover border indents and rendering on the border page, but nothing exercises the background page. What I want pinned down is this: after I start from a red BackColor, switch PageControl1 to index 1 and click inside the dvcg grid's cell (0,0), then GetValues().BackColor should come back as clNone with the defined flag set, and lblBackColor should show "透明色". That is the convention here for a transparent, no-colour choice. The grid probably treats its first cell specially. The handler and the page-switch logic that decide label text and widget visibility still need a look to confirm they produce this. If they don't, I fix the dialog, not the test.

For the test I click a point 20 pixels in from the left edge of the cell, at its vertical middle, computed from CellRect. That way I don't depend on the exact cell width. I process posted events so any deferred update lands before I check. While the dialog is still live, I capture visibility: gbSample should be visible and btnLeft hidden, since isVisible reflects only the shown state. I also save a grab of the page for visual review. The test needs QGroupBox and QLabel includes, because I touch gbSample and lblBackColor directly.